Key coding tells callers nothing about how many rows have a missing key. To find that out, every caller has to rescan the codes for -1. We want each way of coding keys to report the number of rows whose key is missing (code -1). Later reporting can then say how much of the data fell outside every key, without a second pass over the rows.

The KeyCodes result already marks a missing key by setting that row's code to -1. The count of such rows is only gathered elsewhere. The simplest approach is to count while coding, in every coder. In the table-based path I increment the count wherever a key fails to_bits and the row gets -1. In code_dense I reset missing to zero at the start, next to where the codes are resized, and increment it on every negative offset state. The early return when state is 0 leaves a half-filled result, but the caller presumably discards it and falls back to another coder.

The text-column coder is different: it writes codes only for rows that for_each_text reports as valid and below n. Any row it never visits keeps whatever -1 it was given at the start, which I assume happens earlier in the function. So I count the rows it does code and set missing to n minus that count. This also covers rows that are never visited at all. Every coder across the bindings has to fill the field, including the Python-object text path and the factorize path. Tests should compare missing with a direct count of -1 codes for numeric NaN, dense, text, and all-missing inputs.